The recorder-state lights on the pedal and SpeechMike devices are driven by bare integers 0 to 3. Nothing names these values, and each device checks its own hard-coded range. Give the four recorder states shared names that callers and device code both use, so the meaning of each number is clear and stays consistent with the main window's recorder display.

Today LInpDevPedalDevice::SetRecorderState rejects anything outside 1 to 3 and indexes a three-entry light table with state - 1. LInpDevSpeechMikeDevice::SetRecorderState accepts 0 to 3 and treats 0 specially by sending a report starting with 0x87 instead of 0x02. The base-class comment only says the function "drives the lights", so a caller cannot tell that 0 means off, 1 waiting, 2 recording and 3 stopped. The main window's recorder display uses the same numbers, so I want one named set in the device header: an unscoped int enum of kLInpDevRecorderOff through kLInpDevRecorderStopped.

I'm keeping the type int rather than an enum class. That way the virtual signature, existing callers and the state - 1 indexing all stay as they are. The device bodies only swap literals for names, so behaviour is unchanged. I'll update the header comment to point at the new names. A test should confirm that the pedal still refuses Off and out-of-range values, and that the SpeechMike still sends the 0x87 report for Off.